During a long or slow FTP transfer the connection can be dropped as "no reply from host" even though data is still flowing. Aborting an active-mode transfer before the server connects also leaves the client waiting for that connection. Transfers should stay alive while data moves, and aborts should end them cleanly.

Today the control side restarts its reply timer only on the data side's dataTransferProgress and listInfo signals. Raw traffic on the data socket is a broader and more direct measure of activity than either signal. Incoming bytes that produce no listing entry or progress emission probably never restart the timer, and the same goes for upload writes. I add a dataMoved signal, forwarded from the socket's readyRead and bytesWritten, and connect the timer to it instead of the two older signals. Hooking more places to dataTransferProgress would stay tied to how progress happens to be reported.

abortConnection currently only aborts the socket. In active mode, while no socket exists yet, the listener keeps accepting, so it must close the listener too. Callers also need to know whether a transfer is pending in either form. isInUse covers that: the socket is not unconnected, or the listener is listening. Which callers should use it still needs a look. Tests should cover three things. A slow upload and a silent download must not time out. Aborting while the listener is waiting must clear isInUse. isInUse must be true while only listening.